The viewer opens only one terrain tile at a time, so looking across tile edges means switching files. Picking several neighbouring tiles in the open dialog should show them together as the smallest square block that covers them. Synthetic test grids must keep working alongside this.

This test helper fills a TTopoView grid from a height function. It then stamps the view as loaded by setting view.FileName and a view.HgtLoaded flag, which is true when the name ends in ".hgt". Block loading makes the view's terrain more than a file name. The view's Terrain already carries a Span, which HeightDrawScale divides by. It now also has to know the origin of the block. So the name and the hgt flag belong to Terrain, set in one place, and not to loose fields on the view. Keeping the old fields beside Terrain would give two records of what is loaded that could disagree.

So the helper has to place the grid the way a real single-tile load would. It gets the origin from the file name with TileOriginFromName, keeps the ".hgt" suffix test for the hgt flag, and calls Terrain.PlaceAt with a span of 1. I still need to check what TileOriginFromName leaves in the TTilePos when a test name is not a tile name, since that default becomes the origin. Every test that read view.FileName or HgtLoaded needs a look. A test should pin down that a filled grid reports span 1, so HeightDrawScale is 1, and the origin taken from the name.